Turning a value into compact JSON text for the engine is slow when the payload carries a long text that keeps growing, such as a streamed result. The output string is grown piece by piece, so the large text gets copied again each time the buffer outgrows itself. Serialization should produce the text without those repeated copies. It must still return an empty string, not throw, when allocation fails.

Right now `json_text` returns `write_compact(value)` inside a try/catch that maps any failure to the empty string. The writer appends into a string that starts empty. For a payload holding one long string, each growth of that buffer moves everything written so far, so the long text gets copied more than once. Sizing the buffer up front fixes that. I plan to reserve an estimate first and then call an overload of `write_compact` that appends into a caller-supplied string. That overload probably needs to exist or be exposed in the other file, and I still need to check that.

The estimate walks the value. A string counts its length plus 2 for quotes. An object member counts its key plus 4. An array item counts 1. A non-string scalar, or any container below a depth cutoff of 8, counts a flat 8 bytes. Escapes are ignored, so the estimate can fall short. That is fine, because the buffer then grows normally. What matters is that the long strings are counted exactly. Capping the depth keeps the walk cheap on deeply nested input. The estimate also runs inside the try, so a failed reserve still yields the empty string. A test should check that the output matches the old text byte for byte across nested, escaped and empty values.